The Qt backend spends too long on the picture control. Every time the picture is invalidated, the whole control is repainted, even when only a small flower was drawn. Filled ellipses, which are drawn all the time, take more time per row than they should. The first paint after start-up also feels late. Repaints should cover only what was actually drawn, ellipses should draw faster with the same pixels, and start-up should reach a first picture sooner. The start-up timing tool should measure when the screen really settles instead of waiting a fixed time.

Today `Invalidate` calls `update()` on the whole widget for every kind of window, the picture control included. The surface does not know what changed. It only draws into its `QImage`. In the ellipse path, `EllipseRows::Row` works out the half-width of every row beyond the middle ones with unsigned 128-bit arithmetic and a `long double` square root. `DrawEllipse` then calls `Fill` up to three times per row, and each call clamps again and looks up `scanLine`. A flower is a small part of the picture, so a full repaint costs far more than it should. On drawn boxes, the 128-bit division and the extended-precision sqrt probably dominate the per-row cost.

I want the surface itself to record a dirty box, because every drawing call already goes through it. `Fill` and the ellipse path report the columns and rows they touch through a clamping helper. The line drawer keeps the minimum and maximum of the pixels it plots and adds an inclusive `QRect(QPoint, QPoint)`. `DrawString` adds its cell together with the font metrics' bounding rect of the text, widened by two pixels because glyphs can reach out of their cell, and clipped to the image. The image widget takes that box and calls `update(box)`. If the sink's picture is not a `QtSurface`, it falls back to a full `update()`. `TakeChanged` is const because it is reached through a const picture pointer, so `changed_` is mutable; it is bookkeeping, not picture state.

I considered two other options and rejected both. Passing a rectangle through `Invalidate` would change the `WidgetSet` interface and every caller. Diffing the image on each paint would cost more than the repaint it saves.

For the ellipse, I keep the 128-bit path but add a 64-bit one when both sides are below 2^16. Then w² times (h−a)(h+a) stays under 2^64. `ISqrt` becomes a template that uses `double` for 64-bit values, and its two correction loops keep the result exact. The row loop writes straight into `bits()` at `y * stride`, with `bytesPerLine()/4` as the stride. A small span lambda clips to `[0, width)`. The whole clipped box is touched once up front rather than once per span. An empty ellipse, or one with y0 ≥ y1, still returns before touching anything, so it leaves the box null and causes no update.

For start-up, I create a warm-up object right after `QApplication` and the font thread join, and I destroy it in `Finalize` before `app_` is reset, so it never outlives the application. What it warms lives in its own header; probably it is the first-use costs of painting and text. The timing harness in the other file also has to change. A fixed 1500 ms sleep measures nothing real. It should grab the empty area once before the programs run, then wait until the screen differs from empty and has stayed the same for a second, with a deadline.

Tests should pin down three things:
- `Row` returns identical spans from the 64-bit and 128-bit paths for boxes just under and at the 2^16 limit, including negative coordinates and the middle rows.
- After any sequence of fills, ellipses, lines and strings, every pixel that differs from before lies inside `TakeChanged()`, and a second call returns a null rect.
- Drawing fully off-image yields a null box, and text with overhanging glyphs stays inside the reported box.